The projection family benchmark can only run every instance, with all routes, in one process, and it prints its own timings. That makes it hard to time a single instance by one route from outside, for example from run_bench.py, which wants to time routes as separate processes and check that they agree on the row count. I want a way to list the instances with their index, name, coordinates kept and row count, and a way to run one instance by the auto, vertex or block route and print its output row count. The existing `project_family [LIMIT]` behaviour should stay as it is.

Today main treats its only argument as LIMIT, the seconds allowed for block elimination, and 30 is the default. It builds the case list: random inequality systems kept onto 2 and 3 coordinates, and H-represented hypercubes and cross-polytopes in dimensions 3, 6 and 8 kept onto 2. It then loops over all cases, timing the auto route, the vertex route and block elimination inside the one process, and prints a table. None of these routes can be timed alone, so an outside script cannot measure a process's whole cost. It also cannot kill a single slow run or compare the routes' answers without parsing that table.

I'll overload the first argument rather than add flag parsing. The word "list" prints one line per case: the index, the instance name, the coordinates kept, and rowcount(). The words "auto", "vertex" or "block", followed by an index, run just that case and print "rows N". Any other first argument still goes through atof as LIMIT, so the existing usage keeps working. A mode word must not be read as a limit, though. atof would turn "list" or "auto" into 0, so the limit only comes from argv[1] when the argument is not a mode. Single mode does not use the limit at all. The block route there calls eliminate with Method::Block and Arithmetic::Double, and the auto route uses Method::Auto with Arithmetic::Auto, the same calls the table loop makes for those columns.

The split of columns into kept and deleted now appears twice, so I'll pull it into a small lambda. It puts column 1 in kept, then each j from 2 to colsize goes to kept if j ≤ k+1 and to del otherwise. The loop and the single-case path both call it, so they cannot drift apart and the indices that list reports stay meaningful. The case list must be built before the list and single-case branches, and in the same order, because the index is all an outside caller holds.

Edge cases come next. If the index is missing, negative or past the end, the program exits with status 2, which matches the usage-error code the family CLI uses. If a route yields no output, which here means p.output is null, rows stays at -1 and the exit status is 1. A caller can then tell failure from success without reading stdout. stdout is already line-buffered via setvbuf, which helps a parent process reading lines. The header comment has to document the new invocations.

run_bench.py probably needs updating to enumerate cases through list and spawn the per-route processes. That still needs a look. A test should check a few things. list prints one line per case, with indices running from 0. Each of auto, vertex and block gives the same row count for a small case such as the 3-cube. An out-of-range index returns 2. A plain numeric argument still produces the full table.